When nodes are ordered by potential along the main path, each path entry's bucket is sorted only by itself. On irregular meshes and the block graph, the buckets of nodes far from the path fan out into wedges, so such nodes end up beside their nearest path node instead of at their real place along the path. The local direction is also tilted by the path's jagged steps. Nodes should be ordered by where they actually lie along the path, across buckets, and the order should still be the same on every run.

Right now, after the nodes are bucketed by their nearest main-path entry, the loop in UFemOrderNodesByPotential visits each entry whose bucket has two or more nodes and calls sortBucket. That sorts the bucket alone by potential plus kPathDirectionWeight times the node's projection onto pathDirection. pathDirection is the unit vector from the entry before to the entry after, so it is purely local. A pair of key and node number breaks ties.

This goes wrong in two ways. First, a bucket never mixes with its neighbours. A node far from the path whose nearest path entry is behind it still lands inside that entry's block, even when its projected position belongs several entries further on. The new test states this case: a chain 0..10 along x and node 11 at (7.2, 3) hanging from node 5. Measured along the path its key is 32.5, which lies between nodes 8 (32) and 9 (36), so it should follow node 8, not sit in node 5's bucket. Second, the one-step direction follows every zig-zag of a path through an irregular mesh. For nodes far from the path that tilt moves them a lot.

My plan is to sort a whole group of path entries in one pass. The groups are the runs of mainPath between UFemOrderingNone separators. A node's key becomes its potential plus 4 × (arc length of its bucket's path entry from the group start + projection of its offset from that entry onto a smoothed direction). Inside one bucket this is still potential plus weight times projection, plus a constant, only with the direction now taken over a longer stretch of path. Across buckets the arc length puts everything on one shared axis. For the smoothed direction I use the chord between the path entries lying kDirectionReach times the bucket's largest potential before and after the entry, found by binary search on the arc lengths. The chord always spans at least the immediate neighbours. The reach grows with how far the bucket's nodes are from the path, because farther nodes are the ones most hurt by a jagged local direction. I considered just widening pathDirection by a fixed number of entries, but a fixed count ignores both the node spacing and how far out the bucket reaches.

Edge cases. A group with one node, or with none, is skipped. Empty buckets add no keys. If the chord has zero length, or its length is not finite, I fall back to pathDirection. A non-finite key is clamped to infinity so the comparator stays a strict weak ordering. Ties are broken by key, then path index, then node number, which keeps the result deterministic and keeps nodes in path order when keys are equal. The sorted nodes go back starting at bucketStart[first]. That relies on the group's buckets being contiguous in ordered, which they are because bucketStart is indexed by path entry.

The calling loop now runs m up to and including mainPath.size(), so the last group is closed at the end. It flushes a group at every UFemOrderingNone entry. The keys buffer changes from pairs to a small struct that carries the path index. Callers see no other change.

Tests should pin the far-node case above exactly. They should also check that the chain test still runs from one end to the other. Its comment about blocks reaching back only needs rewording, not a new limit. A renumbered copy of a mesh should give the same ordering up to the renumbering, so the result depends on geometry and not on node numbers. The block outputs should still pass the validity checks.